Listing checking moves is slow. For every generated move, including drops that could never reach the enemy king, it copies the whole position, makes the move and reads the attack map, and it does this at every node that asks for checks. The pawn-drop legality test in the move-fit check is similar: it copies the position and computes pins, with separate, duplicated code for each side. I want both to give exactly the same answers as today, with the checking-move list in the same order, but without making a copy per move.

Today CheckingMoves calls GenerateMoves for side and then, for each move, copies the position into a scratch Position, calls MakeMove and keeps the move if CheckWord reports the other king attacked. That is correct by definition, but the cost is one full copy plus one make per candidate, and most candidates (especially drops with a full hand) cannot give check at all. MoveFits has the same habit for pawn drops: a block for SFU and a mirrored block for EFU, each building a PinTable and a scratch copy before calling PawnDropMates.

I want to answer "does this move attack the king" from the board itself. That is sound only under two conditions: side must not already attack the king, and the move must not land on the king's square. Given both, a new attack can come only from the piece that moved, or from a slider of side whose ray used to stop at `from` and now continues. So a helper can check three things. First, whether a step direction of the placed code (promoted if m.promote) goes from `to` onto the king. Second, whether the placed code slides along LineDirection(to, king) with every cell in between empty after the move. Third, for board moves, whether side's map at `from` has the slide bit for the direction from `from` toward the king, the cells from `from` to the king are clear after the move, and the piece did not land on the ray between that slider and `from`. For the emptiness test, `to` counts as holding the placed code and `from` counts as empty. This probably relies on LineDirection from the lines header returning a negative value when two squares share no line.

When side already attacks the king, or a move lands on the king's square, I keep the old copy-and-make path per move, so the defined behaviour stays the reference. A king of 0 returns an empty list, since there is no check word to find. I would rather do this than write a general incremental attack update here, because this test answers only one question about one square.

Generation can be narrowed too. When a king exists, side's own king is not attacked and side does not yet attack the enemy king, I ask GenerateMovesTowards for moves aimed at that king. A negative count means it declined, and I fall back to GenerateMoves. When side is in check I use the full generator as before. The generator file still needs a look to make sure the narrowed list is exactly the checking subset of the full list, in the same order.

For MoveFits I fold both pawn colours into one branch. It reads the side from the piece bits, tests FileHasPiece with m.piece, and looks for the drop square directly in front of the opposing king (king + 1 for SELF, king - 1 for ENEMY). Then it calls PawnDropMates on the const position with no pin table. That call form means PawnDropMates must accept a const position and a null pins argument, which needs changing or confirming where it is defined.

The test should compare CheckingMoves against the plain model (generate everything, copy, make, CheckWord) on random playouts from several starts with promoted pieces and full hands. It should run for both the side to move and the other side, since the side not to move may already attack the king and exercise the fallback path. It must compare counts and, in order, the from, to, piece and capture of each kept move.